When the local database folders are upgraded, the old message and calendar stores, and the old attachments folder, are deleted by path only after each conversion finishes. A conversion can take a while. If a folder on that path is replaced during that time, the deletion hits whatever now stands there instead of the files that were converted. The old files should go only from the folder that was actually converted, and nothing swapped in meanwhile should be touched.

Right now `UpdateLocalDbThread::run` walks the folders under `g_localDbDir()`. For each one with `mms.db` or `calendar.db` it converts the old data. Then it calls `QFile::remove(dir.absoluteFilePath(...))` and, for messages, `g_delDirCascade` on the attachments path. Each of those resolves the full path again at the moment of removal. That is after `convertOldMessagesThrow` or `updateCalendarDbThrow` has run, so a folder swapped on the way during a long conversion is followed. Only the store file itself gets removed. Any file the store keeps beside it, such as a journal, is left behind.

I open a `HeldFolder` on the folder at the start of each iteration, before either conversion, and remove relative to it. For the stores I use `StoreFileRemoval::removeOwn`, the same helper the message export uses. There it replaces a pair of removals of the store and its `-journal`, so it probably takes SQLite's side files too; I should confirm that. For attachments I use `held.removeTree` rather than `g_delDirCascade`. That function now holds the parent, but it opens it by path at call time, which is again after the conversion. The `QFile` include becomes unused. The `dir.exists` checks and the conversions still go by path. I also need to check what `HeldFolder::open` gives when the folder cannot be opened; removal should then simply do nothing.

A test should do several things. It should swap the local-db folder for another one during a conversion and check that the replacement's files survive. It should check that after a normal run the old store, its journal and the attachments tree are gone. It should also check that a link inside attachments is removed as a link and not followed.